When a whole class sends its results at once, the pupils wait far too long. Each result is committed to the store on its own before the next request is looked at, so every pupil waits for every earlier pupil's disk sync. While that happens, nobody can even load the test's pages. Results that arrive together should be committed together, so that a burst costs a few syncs rather than one per pupil. Pages should keep being served in the meantime. Each pupil must still be told their result is accepted only once it is durable.

Today `receive` runs on the server's thread and does everything inline. It decodes and scores the form, calls `store_->addResult`, bumps `stored_`, calls `notify_`, and only then returns the accepted page, or a 503 if a `shell::ShellError` came out of the store. Every result therefore costs one full sync, paid on the only thread that answers HTTP. Thirty pupils pressing send together queue behind one another, and every GET for the test's files is stuck behind them. The order itself is right, because nothing is acknowledged before it is committed. What hurts is the sync per result, paid on the serving thread.

I move the commit to a thread of its own. `receive` still scores and stamps the record, then appends it together with the request's `replyLater` callback to a vector guarded by a mutex, wakes the writer, and returns a reply marked `later`. The writer swaps out whatever has gathered and hands the whole batch to `store_->addResults` in one call. Then it notifies the window once and answers each waiting pupil with either the accepted page or a 503. Whatever arrives during a sync simply forms the next batch, so batching adapts by itself with no timer.

Doing the batching inside the server thread with a delay would still block serving. A thread pool would bring back one sync per result. A single writer that drains the queue is simpler and matches how the store wants to be used. This depends on pieces outside this file: `Store` needs `addResults`, the request needs a `replyLater` callback, `HttpReply` needs a `later` flag, and the server has to keep such sessions open and post their replies back onto its own thread. The header comment about threads also has to change, because `notify` now runs on the writer's thread.

The limit check needs care. `stored_` becomes an atomic `taken_` that counts results stored or waiting, so `maxResults` cannot be overrun by a burst that is still pending. It is incremented in `receive`, and if the commit fails it is reduced by the batch's size so those pupils can retry. I widen the catch to `std::exception` because the writer thread must not die on some other error. On `stop`, the server stops first, so no new results come in. The writer is then told to stop, and it only returns once the queue is empty, so anything already taken is still committed. Those pupils' replies are lost along with their connections.

A test should use a store whose commits are slow and counted. It should check that many simultaneous posts end in far fewer commits than posts, and that all of them get 200 with the accepted page. It should check that a GET is answered while a commit is in progress, and that a failing store gives every pupil in the batch a 503 while their places under the limit come back.